The pendulum balance-scan program takes no command-line handling. It cannot explain itself, and it ignores any arguments it is given. It should answer --help with a description of what it computes and what it prints, and it should reject arguments it does not expect. That way it behaves like the project's other programs, and users can find out what it does without reading the source.

Right now main() takes no arguments. It computes the scan of the reversible pendulum's movable mass and prints the results to standard output. It never looks at the command line, so passing --help or a stray argument silently runs the scan. The other programs are moving to a shared start_program from program.h, with a ProgramHelp record holding the name, the usage suffix, a one-line summary, a longer description and the failure text. I'll follow that pattern instead of hand-rolling argument checks here. This program takes no positional arguments, so the usage suffix is empty and I call start_program without a count.

The description has to match what the code really does. It covers the 1.523 m rod, the pivots 0.999 m apart, and 1000 positions from 0.5 m in steps of 0.25 mm. It gives the per-line output format and the closing lines for the L2 position and the predicted period, and says that the program asks nothing and writes no file. The only failure to mention is that standard output could not be written. Tests should pin down three things: --help prints this text, an unexpected argument is rejected, and a run with no arguments produces the same output as before.